A compressed image-sequence export can fail with "disk full" when there is room for every frame. Before a frame's turn, the exporter checks free space against the smallest file written so far. Compressed frame sizes vary a great deal, though, and a cut from a detailed picture to a plain one makes later files far smaller than the first. A sequence that fits exactly on the disk is then refused partway through. A compressed frame should be refused only when there is less room than any file of its format could take, and this should hold with or without frames in flight.

Right now `RoomNeeded` returns the plan's `smallestFileBytes` for uncompressed output or before any file has been committed. For compressed output after the first commit, it returns the pipeline's `smallestFileBytes`. That is the smallest length among the files committed so far, and `CommitNextFile` updates it from `entry->fileBytes`, which `WriteBand` records from `file->fileBytes` once `CompleteExrFile` finishes. The assumption is that later compressed frames will be at least as big as the earlier ones. That does not hold. A compressed frame's size is known only after it is rendered. A noisy frame followed by flat frames leaves less room after the first frame than that frame took, even though the flat frames need only a small part of it. So the check refuses frames that would fit and reports them as disk-full.

I want the compressed case to use the same floor as the uncompressed one: the plan's `smallestFileBytes`, meaning the least any file of the plan can take (header, table, chunk prefixes). `RoomNeeded` then becomes just a return of the plan's value. I considered keeping a history-based estimate with some slack, or tracking an average. Both still guess from frames that bound nothing, and any guess will refuse some sequence that fits. If a frame really does run out of space, the write fails there and is reported as it is today. Refusing early is only worth doing when the refusal is certain.

With that gone, the pipeline's `smallestFileBytes`, the entry's `fileBytes`, the assignment in `WriteBand`, the reset in `SubmitFrame` and the update branch in `CommitNextFile` all lose their purpose, so I remove them. The failed-commit path in `CommitNextFile` still counts and notes the failure. The other uses of `RoomNeeded`, probably the room accounting for frames handed over but not yet committed, need a look to confirm that a smaller floor does not change their behaviour in some other way.

The test should build a clip whose first frame is pseudo-random noise and whose remaining frames are flat half-float values. It should export once with no disk limit and add up the per-frame file sizes. It then asserts that the room left after the first frame is less than that frame took; otherwise the scenario proves nothing. Next it exports again onto a fake disk of exactly that total size and expects success with no `kFailureDiskFull` failures. It also checks that every frame was fetched.

That test runs for ZIP, PIZ and DWAA, and in two pipeline modes: with `framesInFlight` at 0, so each frame is on disk before the next one's turn, and with the default limits. The reporting output callback has to read a test-level `exportLimits` instead of calling `DefaultPipelineLimits()` directly. At the end, the test restores both the limits and `pluginSettings` so later tests are unaffected.